Writing the converter's outputs has several weak spots. If an output name is a symbolic link, the finished file replaces the link itself instead of the file it points to. Nothing is forced to disk before the rename, so a crash soon after can leave an empty file under the final name. A run killed by a signal leaves hidden part files behind. Each output is also moved into place on its own, so one failure can leave a mix of old and new files. Outputs should land where links lead, survive crashes, be cleaned up on interruption, and be replaced together.

Today `OutputFile::Create` checks `is_directory` on the name it is given, then loops up to 100 times opening `.name.partN` beside that name with `fopen` in "wbx" mode, moving on to the next number on `EEXIST`. `Close` flushes its buffer and calls `fclose`. `Commit` renames the temporary over `final_`. The directory check follows links, but the temporary is placed beside the link and the rename replaces the link with a regular file. Nothing calls fsync, so the rename can reach the disk before the data does. Each caller commits its files one at a time, which is why `DrawFiles` calls `Discard` on failure and why a later rename can fail after earlier ones have already gone through.

I first resolve the final name through its links and keep the result in a new `target_`. `final_` stays the name the user gave and is used in messages. If resolving fails, Create reports it with the current errno. The directory check and the temporary then work on `target_`, so the temporary sits in the link target's folder and the later rename stays on one file system. Creating the temporary moves into a shared helper that returns a descriptor, and I wrap that descriptor with `fdopen`. If `fdopen` fails, I save errno before closing the descriptor and removing the temporary, so the message gives the real cause rather than whatever close or remove left in errno. For `close` and `fileno` this file now needs `unistd.h`, or `io.h` on Windows.

For cleanup after a signal, each temporary is registered in a table that a handler can walk, and I keep the slot in `slot_`. `Discard` unregisters it after removing the file. A new `Release` clears `temp_` and unregisters it when the file has been moved into place by someone else. That keeps the table in step with the files that really exist.

`Commit` goes away. Replacing the outputs becomes the job of an `OutputSet` that moves all of them together. `DrawFiles::Create` now takes the set and gets its five files from `outputs.Add`. The GPX writer exposes its `OutputFile` through `Output()` so the draw files can `Join` it to the set. The old comment about leaving some outputs renamed no longer belongs in Create. The remaining commit paths in `Finish` and elsewhere still need a look so they go through the set.

`Close` now calls `fflush` and syncs the descriptor before `fclose`, and records the first failure in `failed_`/`errno_` as before. Because the set may close files that were already closed, Close on a file with no open stream returns true when a temporary exists and nothing failed. If an earlier close failed, it reports the saved errno instead of "not open".

Tests should cover these cases:
- A final name that is a link to a file: afterwards the link is still a link, and the target holds the new contents.
- A link to a folder: it is refused at Create.
- A failed Create: it leaves no temporary behind.
- Discard and Release: each leaves the registry empty.
- A second Close after a successful one: it returns true.
- A second Close after a failed one: it repeats the original error.